The frmMinimize window, the toolbar window, the quick-menu window and the toolbar strip each carry their own copy of the twips Left/Top/Width/Height properties, the setters and the pixel conversion. These copies already differ in small ways, and every fix has to be made four times. The forms should share one twips geometry behaviour, while each keeps how it places itself today.

In frmMinimize, Left/Top/Width/Height read back m_left, m_top, m_width and m_height. Each setter stores the raw twips value and calls applyGeometry. applyGeometry converts the values with twipsToPxX/twipsToPxY and clamps width and height to at least 1 pixel. The other three classes follow the same pattern with small differences. frmToolbar snaps values to whole pixels. frmQMenu has a Move but no setTop. The strip and the other forms clamp to 0. I will make frmMinimize inherit from the shared platform::TwipsGeometry base and delete its fields, accessors and setters.

applyGeometry becomes an override that calls setGeometry(pixelRect(1)). The argument keeps frmMinimize's minimum of 1 pixel, while the others use the default. frmToolbar overrides snapX/snapY instead of keeping static helpers, so a stored value still reads back snapped. frmMinimize does not override them, so it stays unsnapped. Callers of frmQMenu::Move, and of frmMinimize's setters, now rely on the base class and need a look. A test should check that setting Width to 0 on frmMinimize gives a 1-pixel geometry, that the same on the strip gives 0, and that toolbar values read back snapped while frmMinimize's read back exactly as set.